After the program minimizes its main window itself and the window manager later restores it, the next time the window is shown again after being withdrawn it comes back iconified instead of normal. The window should reappear normal when it is shown and not meant to be minimized.

DesktopAppState::eventFilter watches the main window and reacts to WindowStateChange, tracking minimized_. When the program minimizes its own window, Qt on X11 probably sets the iconic initial state in the window's WM hints. If the window manager then restores the window, nothing puts that hint back. So when the window is withdrawn and mapped again, the window manager reads IconicState and maps it iconified. Fixing it inside the WindowStateChange branch would miss restores that Qt never reports as a state change. Checking on Show is more direct: it runs just before the map, and at that point I know whether the window is meant to be minimized.

On Show, if the window is not minimized and has a native window (WA_WState_Created), I call a new helper, x11::SetNormalInitialState, declared next to SetSkipTaskbar. The helper reads the hints with XGetWMHints. It does nothing when there are no hints, since the map is then normal. It rewrites the hints and flushes only when StateHint is set and the state is not NormalState, and it frees the hints afterwards. A test should minimize the window from the program, restore it through the window manager, hide it, show it again, and check that it maps normal. A second test should check that a window shown while minimized keeps its iconic hint.